The sub-registration form for an agreement's professionals repeats the same boilerplate as the other sub-forms. It overrides hooks only to create its presenter, to build its frame adapter for each record, and to set the initial focus. I want this wiring declared once, by naming the presenter and frame adapter types, so each sub-form holds only what is specific to it.

Today TFormSubCadastroProfissionalConvenio derives directly from TFormBaseSubCadastro. It overrides SetInfoPresenter to create a TProfissionalConvenioPresenter, fillFrameItem to build a TProfissionalConvenioFrameAdapter in VertScrollBoxDados before calling the base, and afterFormCreate to call SetControlFocus(EditPessoa). The plan, service, portfolio and commission sub-forms carry the same three overrides. I will derive from the TFormOf template, parameterised by base form, presenter and frame adapter, and let it supply the presenter and per-record adapter. The constructor then forwards to TFormOf, and the focus call moves into the constructor. I prefer this to a shared helper in TFormBaseSubCadastro because the presenter and adapter types are fixed per form, so template parameters express them directly.

The header now includes the presenter and adapter headers, so the .cpp drops them. FormCreate, which registers m_especialidade, along with changeListMenuGrupo, fillListControl and fillTopText, stays as it is. I still need to confirm that TFormOf's SetControlFocus takes effect when called in the constructor and not after form creation. A test should check that the presenter type, a ProfissionalConvenio frame per record, the focus on EditPessoa and the registered specialty sub-form all match the old behaviour.